The stereo-mix line we record from is remembered by its label, but a sound server's descriptions change with the language and with the device's profile. When that happens, the saved choice no longer matches any line, and the mix is lost. The choice should be remembered by something stable. Settings saved under the old label should keep working. The dialog should still show readable labels. Whatever the mixer sets up for the stereo mix should be given back when the program ends, and any leftovers from a crashed run should be cleared when it starts.

Today SelectRecordSource treats a line as the mix when IsStereoMixName matches its name or it is a monitor. On apply it selects the line whose name equals m_mixName. When nothing is set, it stores item.name. The dialog shows and saves that name directly, so a relabelled line silently stops matching. I will key m_mixName on item.id and keep a parallel m_candidateIds beside m_candidates from the scan. LineLabel and LineId translate between them, and each returns the text unchanged when the scan has no such line. The dialog shows LineLabel(MixName()) and saves LineId(m_selected). For old settings, a line also counts as the mix if m_mixName equals its id or its name, via IsMixNamed, which is false while m_mixName is empty. Once a SetListControl succeeds in mix mode, I overwrite m_mixName with the chosen item's id, so an old label upgrades itself. I reorder so a failed SetListControl returns false before that. I need to check that a selected item always exists there; set being true should guarantee it.

The header also has to declare tagMixerItem ahead for the private helpers, declare Release, which forwards to the mixer, and declare the free OpenMixers and CloseMixers. Opening simply touches Mixer().IsAvailable() so a backend can clean up at startup. Callers at program start and exit still need wiring. Tests should pin that a label in MixName selects the right line and becomes its id, that labels round-trip through LineLabel and LineId, and that Release leaves none of our modules on the server.